When the server gives no key for a newly created customer row, insertCustomerRow quietly returns 0. Callers then carry on, writing to and linking records against a row that doesn't exist. The save should fail clearly instead of continuing with a bogus key.

Right now insertCustomerRow reads the key from the "last" field if the recordset has a row. Otherwise key stays at its initial value, and the header documents 0 as the "no key" result. Callers probably use that number straight away as the row's id, for updates and for linking child records, so a 0 turns into writes against a nonexistent row rather than an error. I'd rather fail at the source than add a 0 check to every caller, which could easily be missed somewhere. After closing the recordset I'll throw OrvaneError whenever key <= 0, covering both an empty recordset and a zero or negative value. The code is 3021, which is ADO's "no current record" and matches what reading the missing key of a new row would raise. I'll give it a named constant in the header next to the functions and include the table name in the message.

The header comment has to stop promising 0 and describe the failure instead. I should check the callers to make sure none of them relies on getting 0 back. A test should confirm that a normal insert still returns its positive key, and that an insert where the server returns no key, or a non-positive one, raises error 3021 with the table named.